The broker tests only ever run against a Mosquitto broker that lets anyone in, so nothing checks that the user and password in the MQTT settings are actually used when the publisher logs in. A site whose broker requires credentials could break without any test noticing. I want a test with a broker that admits only one named user. A publisher with the right password should get its retained values and its online status onto that broker. One with a wrong password should leave nothing there. The test must also work when the suite runs as root.

Today the test broker writes a config with `allow_anonymous true`. The retained-message reader subscribes with no credentials. The fixture's `settings()` builds `MqttSettings` with an empty user and password. So the login path of `MqttPublisher` is never exercised. On the helper side I give the broker a way to require a login before it starts. That means writing a password file with `mosquitto_passwd`, turning anonymous access off in the config, and having the reader pass the same `-u`/`-P`. Without that last part the reader itself would be refused and every wait would come back empty. When the suite runs as root, Mosquitto would drop to its own user and then fail to read the password file in the temp directory. So the config also names the current user.

In the test itself I loop over two cases, a wrong password and the right one. Each case gets its own server and publisher, and I copy `settings()` and set `login.user` and `login.password`. The publisher starts either way, so the check has to be on the broker. The accepted case must show the channel value at `vantor/Cold Room 1/Val1` and `online` at `vantor/status`. The refused case must show an empty retained set.

The hard part is the negative case. There the wait for the value never succeeds, so it would run the whole 30 seconds. I therefore give `waitForText` an optional timeout that passes through to `broker_.waitFor`, keeping 30 as the default for existing callers. The refused case uses 5 seconds. That is probably long enough for the publisher to be refused and try again at least once, and short enough to keep the suite quick. I also use different values per case ("1.0" and "2.0"). The broker starts only once for both cases, so this way a late write from the refused publisher could never count as the accepted one's value.